Several source files do not match the project's formatter configuration: lines run past the column limit, trailing comments are aligned by hand, and some wrapping differs. Bring every file into line with the formatter, with no behaviour change, so later diffs stay free of formatting noise.

The trailing comments on the Url accessors are aligned by hand into two columns, with the one after is_special left out of both. The comment after port_or_default pushes that line past the column limit. The formatter breaks the declaration so that "const;" sits on its own line. It then regroups the comment alignment around that break, so host and port share one column, the comment after "const;" and path's share another, and query, fragment and is_special line up with a third. I could avoid the awkward break by moving that comment above the declaration. But I want this to be a purely mechanical pass that rerunning the formatter reproduces exactly, so I accept its output unchanged rather than hand-tuning. The other files get the same treatment: long signatures and calls are rewrapped, short one-line bodies are joined or split to fit, a stray blank line in the includes is dropped, and the two includes are reordered.

Nothing here should change behaviour. The one spot I check closely is the test literal "/m\x01" "e", which the formatter now splits across lines. The two parts stay separate adjacent literals, so the \x01 escape still ends before the "e" and the bytes are unchanged. No new test is needed. The existing suite should pass as it is, and a formatter check over the tree should report no differences.